The application only offers serial ports that the system enumerates, so devices it does not find, such as virtual ports or symlinked paths, cannot be used. Users want to pass device paths on the command line and have them listed and preselected at startup. Help or invalid arguments should print a message and exit without opening the window.

Today main builds the QApplication straight away. It sets the organization name, domain, application name and window icon inline, then shows a maximized MainWindow. No arguments are read. I want to parse argv into a QStringList before any QApplication exists. That way help or error output can go to stdout or stderr, chosen by whether the exit code is zero, and the program can return without creating a GUI. The parser gives back an optional exit code, some text and the list of serial ports. I move the inline setup into a separate application-setup call so main stays short. That setup probably needs checking to make sure the same names and icon are still set.

On the window side, each given path is appended after the enumerated ports. If the system already knows the path, its system info is kept; otherwise the port gets empty info. The first added path is then selected, overriding the port restored from settings. Tests should cover the parser's exit codes and messages. They should also check that a known path keeps its info, that an unknown path still appears, and which item ends up selected.